On Linux, a file that was read ahead has its clean pages dropped and re-requested from the disk, but it is not kept open. The comparison that follows then has to open it again. Read-ahead files should stay open until their comparison runs. Whatever was read ahead and never compared should be let go when copying ends, including on cancellation.

Today NativeFileSystem remembers read-ahead paths in an unordered_set of strings. That records only that a file's pages were dropped, so the later comparison still opens the path itself. I want to hold the open descriptor from the read-ahead through to the comparison. That saves the second open, and the comparison reads exactly the file whose pages were refreshed. A set of names cannot carry that, and the Linux-specific descriptor type should not leak into the header. So I replace the set with a unique_ptr to a forward-declared ReadAheadFiles, defined separately for each platform. On Windows it is an empty class, because Windows reads nothing ahead.

Held files need an explicit release, so I add an endReadAhead override next to readAhead. The base FileSystem gets a no-op virtual for it. The copy loop must call it however the loop ends, which means the cancellation path has to break out of the loop rather than return. I also update the readAhead comment. A test should check that cancelling mid-run still releases the held files, and that a file read ahead and then compared matches the same way as before.